The test for whether a program step commands an axis is written out twice. The program runner's row check has its own copy, and the travel walk's Moves has another. Both say that every action except a pause or no action drives its axis. If a new action kind is added, one copy could be updated and the other missed. The row check and the travel check would then disagree about which rows touch an axis. I want one shared definition that both use.

While in there, two small tidy-ups are wanted. A comment sits above the wrong function, and Check_Travel uses a helper that has only one caller.

Right now Check_Row gets the action kind with AutoAction::Kind_Of. It then calls a Drives_Axis in the anonymous namespace, which returns true unless the kind is Pause or None. TTravelWalk::Moves repeats the same comparison inline. The two copies agree today only because the same comparison is written in both places.

The natural home for this rule is next to Kind_Of in the AutoAction namespace, as an inline Drives_Axis(TKind) with a short comment saying what it means. Check_Row will call AutoAction::Drives_Axis, and Moves will return AutoAction::Drives_Axis(AutoAction::Kind_Of(row.Action)). I'll drop the local helper. I could instead make the runner call TTravelWalk::Moves, but that would tie row validation to the travel walker. A predicate on the action kind belongs with the kinds themselves. Since the logic is identical, nothing changes in behaviour: Pause and None still skip the axis checks, and every other kind still gets them.

Two more things need fixing here. The comment about the distance of one motor step sits above Clear_Memo, but it describes Real_Per_Step, so I'll move it there. Walk_Travel exists only to be wrapped by With_Memo in Check_Travel. I'll put its two lines, building the TTravelWalk and calling Walk_Runs, straight into the lambda and remove the declaration from the header. The lambda captures by reference, so `row` is still written through as before.

A test should check Drives_Axis for each kind: false for Pause and None, true for the rest. It should also confirm that Check_Row returns an empty string for a Pause row that has an out-of-range ID. Finally, it should confirm that Check_Travel still reports the same refusal and offending row as it does now.